Several tool test files each carry an identical private copy of the routine that finds the generated data folder: the REEF_DATA_DIR environment variable first, then the build-time REEF_GENERATED_DATA_DIR. Any change to that lookup has to be made in every copy, and the copies can drift apart. The lookup should live in one shared place that all these tests use.

In this test file and at least one other tool test, a local dataDir() reads REEF_DATA_DIR. If it is set and not empty, it returns that value plus a trailing slash. If not, it falls back to REEF_GENERATED_DATA_DIR plus a slash when that macro is defined, and otherwise returns an empty string. The copies look identical today, but nothing keeps them that way. I'll move the lookup into a shared header under tests/tools, GeneratedDataFolder.h, include it from each test, and delete the local definitions.

The shared function has to keep the exact semantics the tests rely on. An empty REEF_DATA_DIR counts as unset, the trailing slash stays, and the empty fallback stays, because callers probably build paths by concatenation. The name the tests call also matters: if the header uses a different name or namespace, the call sites need a look. Some callers may have depended on <cstdlib> arriving through these files. Tests that already pass should keep passing. A small check could cover each of the env-set, env-empty and fallback cases.